The D-Bus standard-interface reply helpers live under the app's UI layer, yet the brightness bus service depends on them. That ties non-UI D-Bus code to the UI module. They belong with the platform tray code so services can reuse them without depending on UI.

Right now this brightness D-Bus handler includes app/ui/DBusObjectReplies.h and calls ui::answerStandardInterfaces. That call gets the message, connection, kInterface, a property map holding kLevel, and the kBrightnessBusInterface introspection data. If the helper does not handle the message, the handler falls through and sends the result of callMethod. The helper has no real tie to UI. It answers generic D-Bus plumbing such as properties and introspection, so its home under ui is the problem. I am moving it into the platform tray area and its namespace becomes platform. A forwarding header or namespace alias in the old spot would avoid touching callers, but it keeps the muddled dependency alive, so I am updating the include and the qualified call directly.

Behaviour should not change at all. The arguments and the fallback to callMethod stay the same. The relocated header and source need to be wired into the build, and every other caller of ui::answerStandardInterfaces probably has to be updated too, which I still need to check. For tests, it is enough that Properties and Introspectable requests to the brightness interface still return the level and the interface XML. Other methods should still reach callMethod.